Several command source files no longer match the project's formatting rules. Many lines run past the column limit: long signatures, error-message calls, option tables and nested ternaries. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn, and a formatting check cannot pass. These files, including the memory display and write commands and their header declarations, should be brought into line with the formatter so it leaves them untouched. Nothing about how the commands behave or what they print may change.

The memory command file works, but much of its layout was written for a wider line than the formatter now allows. Several kinds of line overflow. The kOptionNames initializer is one. So are the parameter lists of parse_options, mem_display, the six cmd_mem/cmd_vmem variants, cmd_wmems and cmd_vwmems. The mem_error_obj calls inside Tcl_SetObjResult are long, as are the capacity and end computations in mem_display, the emit call in the line loop, and the kMemRules and kViewRules tables. The snprintf in line_printer picks its format with a nested ternary on unit, all on one line. The pad computation beside it has its ternary arms aligned in a way the formatter would also redo.

The cause is style drift, not a bug. The code was probably formatted against an older or looser configuration, or by hand. The fix that matches the project's intent is to run the configured formatter over the file, not to hand-wrap lines to some guess. Hand-wrapping would only drift again. Raising the limit in the configuration would suit this file, but the other command files already need the same treatment, so that would be the wrong direction. The same problem shows up in the register display code, the ziro word handlers and the ziro dispatcher. I'll reformat those in the same pass so the whole set is clean together.

There are a few details I want to check in the result instead of trusting blindly. String literals must stay intact and must not be split, so the error text users see stays the same. That includes "Address %s is outside the 32-bit address space", "Invalid block size %d: must be a positive multiple of %u" and "Virtual address 0x%08x is not mapped, nothing written". The nested ternaries should end up with their conditions and arms lined up, and I need to confirm the grouping stays the same. For the snprintf, unit 4 selects "%s%08x", unit 2 selects "%s%04x", and anything else selects "%s%02x". For pad, the values are 42 minus 10 per unit, 49 minus 6, and 49 minus 3. Wrapping only inserts whitespace between tokens, so these meanings cannot change, but a misplaced manual touch-up could change them.

The public declarations of mem_display_words and mem_display_bytes live in a header as well as in this file. If I reformat only the definitions, the two copies would look different for no reason, so the header declarations get the same wrapping. The same goes for any other file that declares these handlers.

A small side effect will show up in the register file. One ternary continuation line in set_and_show shifts by a single column, because the formatter's ternary alignment rule differs from what was there. That is expected, and it is harmless.

For verification, the meaningful check is that behavior is identical. The existing tests for mem, memh, memb, their virtual forms, wmems and vwmems should pass without any expected-output change. That covers the hex dump spacing, the ASCII column padding and the error messages. Beyond that, running the formatter in check mode over every touched file should report nothing. A second formatting run producing no further edits is the property worth keeping in CI, so this kind of drift gets caught when it is introduced.